Make the initial push-stream sync apply its deadline the same way before and after the accounts message: checked only before each read. The tail should stop adjusting the connection's read time-out. The sync should hand back the connection with the read time-out it already had. This keeps the behaviour simple and uniform, and matches what the header documents.

Right now `connect_websocket` changes its read time-out once `after_accounts` is set. Before each read in the tail, it calls `set_read_timeout` with the smaller of `times.read_timeout` and the time left until `deadline`, rounded up to milliseconds. After the loop it restores `times.read_timeout`. That gives the tail a different rule from the phase before the accounts message, where a read that is already underway can run past the limit. It also means the sync reconfigures the connection and then has to undo it on the way out. The header comment has to explain both rules.

I'll drop the per-read adjustment and the restore after the loop. The loop then only compares `Clock::now()` against `deadline` before each read, in both phases. Once `<algorithm>` and the `milliseconds` alias are unused, they go too. The trade-off I accept is that a silent server can stretch the tail by up to one read time-out, just as it can before the accounts message. The header comment should say exactly that and nothing more.

Two tests assume the old behaviour: one that expects the tail to end at its deadline and leave the next frame to the connection, and one that covers only the phase before the accounts message. I'll replace them with a single test. The server sends one account and then stays silent. The test checks that the sync returns "A1" and takes at least `kTimes.read_timeout`.